Every main-window screen (job, template, preview, GotPhoto import and export) repeats the same boilerplate. Each declares its own reference to the main form, its own layout-form pointer and its own LayoutForm override, and builds that section in its constructor. The common part should be written once so the screens stay consistent and new screens need less code.

Today TFormJob derives straight from TnScreen. It keeps FFormMain and FLayoutForm as members, returns FLayoutForm from an inline LayoutForm override, and makes the section with TnWidgetKit::Section(AParent, "LayoutForm") in its initializer list. TFormTemplate, TFormPreview and TFormImportGp do the same with their own section names. TFormExportGp differs: it makes a plain new QWidget(AParent) and sets the object name later, in BuildForm. I want one intermediate base under TnScreen that owns the main-form reference and a const layout pointer, builds the section from a name given by each screen, and supplies LayoutForm.

Each screen then passes its existing name to that base constructor. TFormJob keeps "LayoutForm". Moving TFormExportGp onto Section means its setObjectName call goes away. Whatever else Section does beyond a plain widget still needs a look, in case the export screen's appearance shifts.

I considered a free helper function, but it would leave the duplicated members in every screen. The base constructor goes in the main-window source, which then needs the widget-kit include.

A test should check that each screen's LayoutForm is non-null, is parented to AParent, and carries the expected object name.